Pasting a number into the calculator sets up two separate number formatters: one to read the pasted text and another to count the line's digits. Building a formatter repeats locale work, so paste should use a single one without changing the result.

Today importCalculationText hands a fresh temporary foundation::NumberFormatter to PastedNumber to read the leading number. It then builds a second formatter, turns grouping off with setUsesGroupingSeparator(false), and uses that one to count the digits as the display writes them. Both formatters start from the same defaults, so the second construction is only duplicated setup. This follows the same idea as the other tidying in this area, where one evaluation of the calculation now serves both the second line and the "=" key's state.

My plan is to construct the formatter once, before the read, and pass it to PastedNumber. The order matters. Grouping has to stay on while the pasted text is parsed, so grouped input such as thousands separators still reads as before. It should be switched off only after the read, before the digit count. I will keep the early return for dateCalculator_ ahead of the construction so date entry does no extra work. I should check whether PastedNumber keeps the formatter by reference beyond read. If it does, passing a named object is at least as safe as passing the temporary. A test should paste grouped and plain numbers, with plainFormat both on and off, and confirm that the value and digit count match the old behaviour.